The headless backend copies every presented 640×480 frame into its own buffer. That copy is an extra full pass over memory on each frame, and it counts against the whole-frame benchmark. The headless present should hand back the last frame as it was shown, without copying it. The header needs to state clearly how long the returned pointer stays valid.

Today PresentFrame in the headless backend assigns the 640×480 pixels into a vector called lastFrame. HeadlessLastFrame then returns that vector's data, or null while the vector is empty. This is one more read and write of the whole frame every time a frame is presented. The whole-frame benchmark now counts five passes per frame against a six-memcpy floor because of this saving. I'll keep only the pointer that the caller hands in, which is all a real display needs. The cost is a lifetime contract. The pointer is valid only while its owner leaves that memory alone. For a scene's trail, that means until the scene's next frame is composed.

The header comment has to say this plainly: no copy is made, the frame is shown where its owner keeps it, and it returns null before the first present. The file's top comment also no longer says that presented frames are "kept". Edge cases need a look. When present fails, lastFrame should stay unchanged. Tests that read HeadlessLastFrame after the scene moves on, or after a scene is destroyed, would now read stale or freed memory, so those callers need checking. A test should confirm that the pointer returned is the one passed to present and that it is null before any present.